Several sources in the Lua profiler no longer match what our formatter produces. In the header with the Lua function list, the line-continuation backslashes sit much further right than they need to. In the bind routine and in the table-marking code, long expressions are wrapped differently from the formatter's layout. Anyone who formats the code gets unrelated whitespace churn in their changes, and any format check flags these files. I want these files to match the formatter output exactly, with no change in behaviour, so future changes show only real edits.

The header declares the Lua entry points the profiler binds at runtime as an X-macro, ZEM_LUA_FUNCTIONS. Each line is X(name, result, params) ending in a backslash, except the final lua_getuservalue entry. ZEM_LUA_POINTER expands each entry into a function pointer initialised to nullptr. Today every backslash is padded out to a wide fixed column, well past the end of the longest entry. The formatter aligns escaped newlines just past the longest line in the block, which here is the lua_getlocal entry with its const LuaDebugRecord pointer. So it pulls every backslash in to that column, and the file differs from formatter output across the whole macro.

The cause is drift, not a bug. The padding was probably set by hand or under an older setting and never re-run. The same is true in the other two places. In LuaProfiler::bind, the long `complete` conjunction that checks every required api_ pointer is indented under the `=` instead of starting on a fresh continuation line. In LuaObjects::markTable, the snprintf call that builds the "[%s:%p]" key text is split inside its argument list instead of after static_cast.

I want to reformat these spots exactly as the formatter does, not pick my own layout. The point is that running the formatter afterwards gives no diff at all. I could instead wrap the X-macro lines to stay narrow, or write it as a plain list of declarations without the macro. Either would be a real edit, and the formatter would probably just reformat it again. It would also break the pattern where the same list drives both the pointer declarations and the binding. So I keep the macro's content token-for-token and move only the whitespace before each backslash.

The edge cases are all about preprocessor continuation. Each backslash must stay the last character on its line, with no trailing spaces after it, or the macro silently ends early. The later X entries would then become stray statements, or fail to compile in confusing ways. The last line must still have no backslash, so the macro ends where it does now. Inside the params, the spacing in "LuaState * L" looks odd but is how the formatter treats a pointer in macro arguments. I leave it alone rather than "fix" it into LuaState* L, since that would just be reverted. In bind, the re-wrapped expression must keep the same operands and the same grouping. The `(lua_tonumber || lua_tonumberx)` pair has to stay parenthesised, so that either number conversion is enough and every other function stays mandatory.

I need to reformat the header and both implementation files together, because a partial run leaves the tree inconsistent with the formatter. I should also run the formatter over the rest of the project to see whether other files have drifted the same way. I'll look for those but won't guess at them now.

No behaviour test is needed, since the compiled output should be identical. What pins this down is the build plus a formatter check. The project must still compile with every ZEM_LUA_POINTER expansion intact. The formatter run in check mode over these files must report nothing. The existing profiler tests should still show the same binding outcome: version_ falls back to LuaVersion::kNone and api_ is reset when any required function is missing, and the table key text is formatted the same way.